The rewriter only treats a name as "no type" once the file itself shows a call to it. A file that includes <stdlib.h>, <stdio.h>, <string.h> or <unistd.h> at file level has already reserved names like free, printf, memcpy or close for the library's functions. The rewriter ignores that, so it hesitates on uses of those names that it could safely handle. After an unconditional file-level include of one of these headers, the common functions that header declares should count as known non-type names.

Right now the name table in CState is filled only from what the tokens show. nameUse doubts a name or, when a '(' follows in a way that shows a call, notes kCalled through noteName with nameHash64 of the token. No directive feeds this table. directiveToken follows the first token of a directive to set defining and branching, and it only looks at later tokens for #define names and bodies. An #include of a standard header therefore teaches the rewriter nothing, even though C11 7.1.3 and POSIX 2.2.2 reserve the declared names at file scope once the header is in. No file-level typedef can then take free or printf.

I want the second token of an #include directive to be checked against a small table of library headers, each with a null-terminated list of functions. If it matches, every listed function gets kCalled. The names are string literals, not tokens, so the FNV loop inside nameHash64 has to become a plain hash64 over a pointer and a length. nameHash64 then just calls it with tokenKey and keyLength. That way both paths produce the same hash for the same spelling, including the `| 4` that keeps 0 free. I also need an including flag beside defining in CState. It is set from tokenIs(w, i, "include") on the first directive token and acted on when directiveIndex is 2. The branching list already covers include; that is a separate concern and I leave it alone.

I could mark these names whenever they appear, without looking at includes. But without the header the file-scope reservation doesn't hold, and a program may legally typedef close or remove. So the include is the evidence I need, and I keep it conservative. I only match the angle-bracket spelling exactly. A quoted "stdlib.h", include_next and import don't count. The lists hold only well-known functions, not every declaration.

includeAt has to refuse in two cases. One is when conditionalCount is nonzero, because an include inside an #if group may never be read. The other is when we are not at file level, since an include inside a function body or struct doesn't set up file-scope reservations the same way. atFileLevel already exists but is defined further down, next to topOpened. I move it up above includeAt, unchanged. I also need to confirm that the tokenizer delivers <stdlib.h> as one token that tokenIs can compare. If it splits on '<' and '.', the match never fires. That is the first thing to check.

noteName ORs bits into the slot, so a block-level declaration of, say, free still adds kDoubted as any other use would. The header comment states this on purpose. It needs a look at how a slot holding both bits is read. I expect doubt to win, as it presumably does today when a file both calls and shadows a name. If nameSlot returns nullptr because the table is full, noteName does nothing, and the name simply stays unknown, as before.

Tests should pin down these cases. A file with #include <stdio.h> at top level treats printf as called with no call in the source. The same include inside #ifdef, inside braces, or in quoted form leaves printf unknown. A name not in the lists stays unknown after the include. A local declaration of a listed name still leaves it doubted. I also want a check that nameHash64 of a token equals hash64 of its spelling, because the whole scheme depends on those two hashes matching.